If the manager is told to quit during its launch, the launch does not always stop. A quit request can arrive while a login-item error alert is up, or while a save waits for the configuration file's lock. Today the launch carries on afterwards: the status item gets built, later steps run, and the configuration may still be written. The program should instead drop the launch, save nothing more and be gone promptly with no token. This matters most when it is signalled at the end of a session.

Today showLoginItemError always runs a modal appkit::Alert. After step 3 of applicationDidFinishLaunching, the notify login item, the launch goes straight on to step 4, the status item, even if the application began to quit while that alert was up. A quit ends the alert unanswered, so control just falls through into the rest of the launch. I want two guards. First, showLoginItemError returns at once when applicationQuitting() already holds, so a quitting application shows no alert. Second, right after the login-item step, the launch returns if applicationQuitting() holds. That means a quit that dismissed the alert ends the launch at that point and nothing further is built.

The configuration file's lock wait does not turn the event loop, so it cannot see a quit through beginApplicationQuit alone. The lock code needs a way to ask whether the application is quitting. I register applicationQuitting with setConfigQuitCheck in the delegate's constructor, next to the REST notification handler. I clear it in the destructor under the same g_sharedAppDelegate == this guard, so a later delegate or a test process never calls back into one that is gone. Passing a function keeps the config code unaware of the delegate. Probably the signal handler's requestApplicationQuit is what makes the check hold while the main thread is stuck in the lock. The callers of updateConfig, such as process_list, and main's post-launch terminate need matching checks.

Tests should cover several cases, each ending within 5 s with no token and nothing saved:
- the program signalled while a launch alert is up,
- the program signalled while the lock is held by another holder.

They should also cover a lock held for good, which should delay a change by its bound only.